The list view header's sort display still carries a check against a common-controls version threshold for the sort arrow. That check can never fail, because the environment is fixed at common controls 6.0. The mode setter should apply the requested mode directly, and the leftover version scaffolding for the sort arrow should go.

The environment facts are constants. IsWinNT is true and ComCtlVersion's dwFileVersionMS is 6u << 16, which is 0x60000 and above every threshold. So in SetHeaderSortDisplayMode the comparison against kComCtlSortArrow (0x40046) is always false and the svlvNone fallback is unreachable. The same holds for any other reader of that constant, though I still need to check that none exist. I am dropping SetHeaderSortDisplayMode from the custom list view here, along with kComCtlSortArrow. I am also trimming the comment above the version struct so it lists only the link overlays and tree tool tips.

The other thresholds, kComCtlOverlays and kComCtlTreeToolTips, stay as they are. Other code probably still reads them, so removing them is a separate step. Because the method is going away, I have to find every caller of SetHeaderSortDisplayMode and decide how sortDisplay_ gets set and when UpdateHeaderSortDisplay runs. A test should pin that a requested sort display mode actually takes effect and never falls back to none.